Restoring a backup archive today seems to need a whole copy of the archive, so there is nothing to show progress through a download read as it comes. That download also can't be stopped partway. Restores should stream the archive in one pass, report progress as bytes arrive, and honour a stop request during the download.

The progress header wraps a random-access ByteSource with ProgressSource, which tracks the furthest offset read, and wraps a ByteSink with ProgressSink. There is no wrapper for the new forward-only ByteReader that the streaming extractor pulls from. I am adding ProgressReader. It forwards Read, counts the bytes returned, and feeds the TransferMeter. Once per part's worth of bytes it calls the I/O seam (ZRSTD::CheckIo), so a stop request ends the download at that point. I put the check before the inner read, so the first read is checked too, and the next check goes one part past the bytes done so far. I use the upload's default part size so both directions stop at the same granularity.

A streamed transfer can end short of its declared total, for example when the sink collects a zip whose final size was only estimated. So ProgressSink gets Done(), which reports UINT64_MAX and closes the meter. Callers still need to call Done() when they finish. Tests should check that a stop request fires within one part of reading, that bytes are counted exactly, and that Done() completes a meter that was short of its total.